When a trace has more samples than the pixel rows it covers, wiggle and VA fill traces are drawn through every sample. Most of those points fall on the same rows and cannot be seen, so dense pages redraw slowly. Such traces should be drawn at pixel resolution, keeping the samples that shape each row so the picture looks the same. For comparisons, there should still be a way to draw through every sample.

At the moment the page state has one TracePoints buffer and one TraceExcursions buffer, each sized one past SamplesPerTrace. The painter gets a point for every visible sample plus an axis point at each end. When many samples share a pixel row, the spline and the fill both pay for points that cannot show up. My plan is that the trace drawing code uses the pixel_rows helper to keep the extremes of each row and then packs the excursions and points down to those samples. For that it needs a place to keep the indices of the surviving samples from one trace to the next, so I am adding a KeptSamples vector of uint32 to PageState. Reusing a page-owned buffer like the others avoids allocating a new one for every trace. I considered thinning by a fixed stride, but that would drop peaks, so I keep each row's extremes.

I also need an EverySample bool, false by default, so that a comparison can force the full curve. The reduction only applies when the mode is marked AtPixelRows, there are more than two points, and the rows are dense. Before a redraw has laid out the page, ResolutionY and SecondsPerInch may not be set yet, so no rows can be computed and every sample is drawn. Tests should check that with EverySample set the point count stays at m + 1, and that with it off a dense trace still keeps its row minima and maxima, with both end points on the axis.